The side-section drawing hardcodes its own numbers for the crank disc, rim, hub and counterweight. The crank geometry uses the same values, and the two can drift apart when one is edited. These dimensions should have a single source so the drawing always matches the mechanism.

Right now this file's anonymous namespace defines kDiscRadius as 210.5, kRimRadius as 224.5, kHubRadius as 67.5, kCounterweightRadius as 180 and kCounterweightHalfSpan as 67 degrees, all as plain literals. The file's comment already says the crank, rod and piston pin come from CrankMechanism, so the disc, rim, hub and counterweight are the odd ones out. Anyone who changes them in one place has to remember the other. I'm moving them into CrankMechanism as static constexpr members next to kCrankPinRadius. The local names stay as aliases, so the drawing code that uses them doesn't need to change.

For the counterweight I'm storing the full span, 134 degrees, on the mechanism, documented as centred opposite the crank pin. This file derives the half-span by dividing by two, which still gives 67, so the drawing should come out the same. Bore, piston and liner sizes stay local because they describe the side section rather than the crank. Other code that duplicated these literals should probably be checked too. A test should confirm that the rendered disc, rim, hub and counterweight match the CrankMechanism values.